When one script in a database update version fails, the scripts of that version that already ran stay committed, and the schema version is left unchanged. At the next start the whole version runs again, so its earlier scripts are applied a second time. Statements that are not idempotent then run twice, or the re-run fails. A version should be applied entirely or not at all. A failed version must leave no trace in the database except its error log line, so that it can be retried cleanly from its first script.

Today EseguiVersione loops over ElencoScript(versione) and calls EseguiScript for each one. EseguiScript wraps each script in its own transaction. When a script fails, the loop writes the error log line and returns the version, but every earlier script of that version is already committed. In the test, version 2.0 has three scripts and the second one hits a missing table. The first, 2.0-1, stays in the table of executed steps, and LeggiVersioneDB still reports 1.9. After the fix, the retry runs 2.0-1 again, so the executed list holds 2.0-1 twice. The per-script transaction is the wrong unit. The version is what gets recorded, so the version is what must be atomic.

I will open one TKVTTransazione around the whole version. It covers its scripts, the success log line and ScriviVersioneDB, and commits only when all of them succeed. If ScriviVersioneDB fails, I throw EKVTDatabase so that the same catch path rolls everything back and keeps the message in m_ultimoErrore. The error log line has to be written after the transaction has unwound. Otherwise it would be rolled back with everything else, and the failure would leave no record. This probably relies on TKVTTransazione nesting or degrading correctly when EseguiScript opens its own transaction inside it. That needs a check. I also have to confirm that the caller no longer writes the version itself, so it is not written twice. The class comment and the EseguiVersione doc must now describe version-level atomicity.

The test gets renamed to say the version rolls back, not just the script. After the failure, Eseguiti must list only 1.9, and the version must stay 1.9. After the fix and a rerun, it must list 1.9, 2.0-1, 2.0-2, 2.0-3 and 2.1, with no duplicate 2.0-1. The version must become 2.1, and ErrAggDatabase must read "0".